Writing a scene's speaker and listener mixes to WAV costs more CPU than it should. The per-window level measurement runs a scalar loop over every sample, because the channel count is only known at run time. The flush measures the whole pending block and then hands it to the file writer in one pass, so every frame is read from memory twice. The pending buffer also grows by doubling at the start of a run. I want the measure-and-write path to be markedly cheaper. The written files and the measured levels must stay exactly the same.

Today `Measure` walks the frames with a run-time stride of `m_uChannels`. For each frame it loops over the measured channels, adds each sample's square as a double into `aSums` and raises `aPeaks` with the sample's magnitude. `FlushBefore` fills the gap with silence through `Frames`. It then calls `Measure` on all `uFrames` pending frames and passes the whole block to one `sf_writef_float`. Last it erases those frames from `m_data`. `Open` never reserves `m_data`, so the buffer starts empty and reallocates as a mix builds up its backlog.

The measure loop does not vectorise for two reasons. The inner count and stride are variables. And each channel's sum depends on the previous frame's sum. I cannot reorder the frames within a channel, because a reassociated double sum would change the levels. But the channels are independent. If the channel count is a compile-time constant, the compiler can put the channels in vector lanes and keep each channel's frames in order. So I write the loop as a template on the channel count, with 0 meaning "use the run-time values". I instantiate it for 12 (the speaker layout) and 2 (the ears). A small dispatcher picks the fixed version only when the stride and the measured count both match. `Measure` takes the stride and the measured count as separate values, and the measured count may be smaller than the stride. Any other shape goes through the generic instantiation.

The fixed versions should also be built for wider vector units. The other audio files now share the `ZV_VECTOR_CLONES` target_clones macro through `VectorClones.h`, so I include that header here and put the macro on the two fixed entry points only. I keep the template inline and unannotated, so the generic path is built as before.

For the flush, I measure and write in stretches of about 64 KiB. That fits well inside a core's cache, so the copy into the file reads frames the measure has just pulled in. The stretch is 64 KiB divided by the frame size, clamped to at least one frame so that very wide layouts still make progress. Splitting is safe because `Measure` carries its window state (`m_uWindowFill`, the running sums) across calls. Consecutive `sf_writef_float` calls also produce the same file as one call. When `uFrames` is 0 the loop is skipped and the erase and base update behave as now. In `Open` I reserve two seconds of frames for all channels, computed in `size_t`. A listener mix can hold about a second and a half unwritten: late passes, plus a second written at a time. Without the reservation, every doubling on the way up copies the data and touches fresh pages. The reservation has to come after any early failure return and be sized by `in_uChannels`.

I need to check a few spots. Windows can end in the middle of a stretch or straddle two of them, so the window-completion branch inside `Measure` must still fire at the right frame. `aSums` and `aPeaks` must be sized at least as large as the measured channel count, since the fixed versions index up to 12. I should confirm this against their declarations.

Tests should pin down several things. Levels from the 12- and 2-channel paths must be bit-identical to the generic path's. I also need to cover an odd channel count, and a measured count below the stride, which must take the generic path. A flush longer than one stretch, with a level window that does not divide the stretch, must produce the same level series and the same file samples as before. A flush of zero frames and a very wide layout where a stretch is a single frame are the edge cases to include.